Ending the session through a log-off, a shut-down or SIGTERM does not behave the same way on every backend. Right now each platform handles it with its own code. The start-up window should unload as its close box would, including while the About box has it disabled. The program should end exactly once. A failure during that unload should be reported like any other unexpected error.

Today the Qt entry point handles SIGTERM by dispatching `main_window->unload()` on the window that `StartProgram` returned. The Windows WM_ENDSESSION path calls `pf.end_session()` on the platform. Because the two paths are separate, nothing forces them to agree. The headless backend that the tests use has no way to exercise either one. I want a single `Runtime::end_session()` that every backend calls. It should check whether the runtime's main form exists and is still loaded. If it is, it should dispatch that form's unload, so the unload goes through the same error handling as other handlers. The unload has to bypass the disabled state the About box puts on the form, because the session is ending regardless. On Windows I also need to guard against a platform that has no runtime yet.

The test should cover several points. Calling end_session before any window exists must do nothing and must not end the runtime. Under the About box, the main form unloads, the About box goes away and the tray icon is removed. The runtime ends with the OS seeing a single end, and a second end_session adds no further end and shows no boxes. If the unload throws, there is exactly one message box and one end. The Qt main also has to run StartProgram inside `rt.dispatch` and keep the form in a `unique_ptr`, probably so that startup errors get the same handling.